In this header, QV_KEY_PRODUTO_SERVICO and the class CIntegracaoCompras sit at global scope, while the helpers between them are already inside the zenta namespace. The global names can collide with other code that uses the same ERP-style names. Everything the header declares should live inside zenta, so the header's API is consistent and contained.

Right now the zenta namespace opens only after the packed QV_KEY_PRODUTO_SERVICO struct and its offsetof static_asserts. It closes just before CIntegracaoCompras, which derives from CQVBaseParaRotinas. So the decimals helper and the class holding m_chaves and m_quantidades are in zenta, but the key struct and the integration class are global. That split is odd because the zenta code uses the key type directly. I'll open the namespace right after the includes, before the pragma pack, and close it at the end of the file. The includes themselves stay outside. The static_asserts still work unqualified because they will be inside the same namespace.

CQVBaseParaRotinas comes from an included header and probably stays global, so the base-class lookup still resolves. Other places that name the struct or CIntegracaoCompras unqualified, such as the .cpp definitions, forward declarations, and any std::hash or other specializations of the key, probably need zenta:: or a using-declaration, so I need to check them. A build of everything that includes this header is the real test. Nothing changes in layout or behaviour.